The routine that strips group and other permissions from everything inside a private folder does its own directory walking. It duplicates the descriptor, opens a directory stream on it, skips "." and "..", and opens subfolders with its own no-follow flags. Other parts of the project probably need the same descriptor-based, link-refusing folder handling. Keeping a private copy here means two places to get right and to keep in step. The behaviour should stay the same: depth first, links skipped, only group and other bits cleared. The code should rely on the project's shared no-follow helpers instead of a hand-rolled copy.

Today tighten_contents takes an open folder descriptor and duplicates it with F_DUPFD_CLOEXEC. It wraps the copy in a DIR stream owned by a unique_ptr with a CloseDir deleter, and closes the copy by hand if fdopendir fails. It then reads entries, skipping "." and "..". For each name it calls fstatat with AT_SYMLINK_NOFOLLOW and skips links. A directory is opened with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, chmodded through the descriptor to mode & 07700 when group or other bits are set, and descended into. Any other entry with group or other bits set gets fchmodat with the same mask. The duplicate-and-stream dance and the no-follow open are generic, and I expect the shared no-follow header offers folder_names(fd) and open_folder_at(fd, name) for exactly this.

I will use those helpers so the function only carries the permission logic. Each helper returns an optional-like value. If listing fails I return early, as the old code did when dup or fdopendir failed. If the subfolder open fails I skip that entry, as before. The names become std::string, so the fstatat and fchmodat calls take name.c_str(). I am assuming folder_names already filters "." and "..". That needs checking in the helper, because otherwise the walk would recurse into the folder itself and its parent. I also need to confirm that open_folder_at uses O_NOFOLLOW and O_DIRECTORY, or the guard against a folder swapped for a link is lost. With this, dirent.h, memory and string_view are no longer needed here.

A test should build a tree with nested folders and files that have group or other bits set. After the call, those bits should be cleared and the owner and special bits left as they were. It should check that a symlink inside the tree, and its target outside, stay untouched, and that an unreadable subfolder does not stop the walk from reaching its siblings.